WebSocket connections admit, count and tick player connections on a process-wide connection tracker that they reach by themselves. The service should own its tracker and pass it to the web layer explicitly, so that ownership and lifetime are clear and tests or tools can run WebSocket serving against their own tracker instead of the global one.

Today ServeWebSocket takes only the front, the socket, the TLS context and limits. TWsConnection calls the global ConnectData() accessor when it admits a player (AddTCP, answering 4001 on the total limit and 4002 on any other refusal) and when Tick fires (TickTCP for non-admin records). That hidden global is what I want gone. The tracker's header is losing its ConnectData() declaration in favour of a service-owned instance, and the blacklist and login guards are losing theirs as well. So ServeWebSocket gains a TConnectData& parameter. The connection stores it as connects_ and uses it wherever it used to use ConnectData(). A forward declaration is enough in this header.

Callers must change too. InstallWebFront takes the tracker and passes it to both ServeHttp and ServeWebSocket. The fanout tool holds its own connects_, declared before its io_context so it outlives the connection threads. The header comments should state that lifetime rule, plus threading: work runs on a strand, while sessions may queue, close or tick from any thread under the connection's lock. A test should confirm that admission refusals close with 4001/4002 and that ticks reach the injected tracker.